A line that starts with many separate variable references currently has to come out exactly as expanding the whole text round after round would give it, but nothing checks this. That includes lines where a limit stops the expansion partway. A faster expansion that handles such a line in pieces could quietly differ in how percent signs pair up across values and the line, or in where a bound ends the work. Those are hard-to-spot behaviour changes in path and setting text. I want this equivalence pinned down with the real limits and with deliberately tight ones.

The existing tests for ExpandEnvVars cover single cases, such as values that refer to themselves and the output staying within its bound. None of them targets the situation where the first rounds each consume one reference and the rest of the line is handled separately. That is exactly where a piecewise expansion can diverge from rescanning the whole text each round. The shared percent sign in "%QZR_A%QZR_A%QZR_A%" can pair differently. So can a value with a lone sign ("%QZR_A" inside QZR_HALF) that must pair with a sign further along the line. Stopping points under ExpansionBounds can also shift.

I'd rather not hand-write expected strings for every case. Instead I compare ExpandEnvVars against the reference that expands the whole text per round, ExpandEnvVarsInWholeTextRounds, and give literal expectations only where they are easy to reason about. I build a prefix of twenty distinct undefined references, "%QZR_NONE_0%" through "%QZR_NONE_19%". Each one probably costs a round and expands to nothing, which the "[%QZR_HALF%B%]" → "[]" row relies on. After that prefix come tails covering the tricky parts.

The tails are neighbours sharing a sign, a value ending in "-" repeated, and a self-reference that must stay "x%QZR_SELF%". There is also a bare "50% off" that must pass through unchanged. For bounds, one row uses a tight second field, where three 20-character values exceed 40 so the QZR_LONG references stay unexpanded. Another uses a work bound of 2000, which should stop expansion somewhere inside the twenty. A third uses a first field of 18, which the long line exceeds. For those last two I only require agreement with the whole-text rounds, since the exact result depends on where each bound bites. SCOPED_TRACE on the tail keeps failures readable.